The help tab's text memo is checked for its line count and read-only state, but not for how it wraps or scrolls. Long help pages should wrap at the widget's width and always show a vertical scroll bar. The test should hold that so a later change cannot quietly break it.

The help test already confirms that the tree starts collapsed, that the memo is empty and not read-only, and where the tree sits. It says nothing about the Qt widget behind base().text. The memo's wrap and scroll-bar settings probably come from its layout settings, and a regression there would pass unnoticed. I'll cast base().text->Widget() to QPlainTextEdit. Then I'll check that lineWrapMode is WidgetWidth and that verticalScrollBarPolicy is ScrollBarAlwaysOn, both right after the form opens.

This needs the QPlainTextEdit header. The toolkit/layout.h include looks unused in this test, so I'll drop it. The static_cast assumes a TMemo's widget really is a QPlainTextEdit. That still needs a check against the memo class, because a QTextEdit would make the cast wrong. The checks belong in the initial-state test, so they pin down the settings before any topic is chosen.